Reading a large response folder into the questionnaire session is slow: each appended answer re-sorts the table's index, and the progress text repaints the status bar once per record. When the answers cannot be saved to the session file afterwards, they must still be taken back completely, the table left on its usual order, and no response file marked done.

Today appendResponseRecords appends and posts each record while the table stays on its current index, so every post probably re-sorts that index. It remembers a bookmark per record, and removeAppendedRecords walks those bookmarks backwards, checking bookmarkValid before deleting each one. I want to switch the table to file order (an empty index name) for the duration of the append. Then new records sit at its end, and taking them back only needs a count: go to the last record and delete it, count times, stopping if the table empties. That avoids relying on bookmarks. So both functions trade the bookmark vector for an int, and the dialog's caller keeps an int too. An RAII helper restores the previous index and moves to the first record even when an append throws. Before that it cancels any pending insert or edit, and it swallows errors so an exception is never thrown from a destructor. removeAppendedRecords must also switch to file order before it deletes.

The dialog's showProgress should skip messages that arrive within 100 ms of the last one shown, but should always clear on empty text. The timer is invalidated before reading and before appending, so the first count always shows. Tests should pin down three things. First, the returned count. Second, that the index name is restored after append and after removal, and the first-record position after append. Third, that a session file that cannot be written leaves only the old answers, the grouping level unchanged, the error message shown, and the response file unrenamed.